The uninstall tests for Windows and for other platforms each keep their own copies of the registry roots, the uninstall and shell-folder key paths, and a notice recorder. The two recorders have already drifted apart. The POSIX one joins all four notice lines into a single string, while the Windows one keeps only the first line of each notice. As a result, the Windows tests miss the detail lines of a notice. The suites should share one definition so that both check each whole notice in the same form.

Today the POSIX test file defines HKLM, HKCU, kUninstallKey, kShellFolders and a KeptNotices that appends each notice's four lines joined by '|' to one growing string, ending each with a newline. The Windows test file repeats those constants and has its own KeptNotices that pushes only notice.a into a vector. Both already include the WithoutProcesses test header, so that header is the natural home for the shared pieces. I'll move them there, under a clearer name, into kw::testing as inline constexpr values. Each file then pulls them in with using-declarations. I'm choosing the vector form because each entry stays a separate notice that can be compared directly. Each entry is the full "a|b|c|d", so no detail is lost.

This touches the callers on both sides. The POSIX uninstall test writes notices into a file inside the isolated child. It must now loop over the vector and write each entry followed by '\n', which probably gives the same file contents as before. The Windows expectations have to name the full joined text. A notice with only a first line becomes the text plus "|||". The unstartable-batch case must also spell out the second line, the quoted "cmd.exe", and the empty trailing field. Those expectations pin down that all four lines are recorded, in order, with empty ones kept.